The engine's catalog header knows every subsystem of the suite. It declares the twelve registration functions, and its `SuiteCatalog::instance()` builds the suite's full set of objects. So the engine depends on the objects layer above it. The engine should only run whatever catalog it is given, whether that is the suite's own objects or a test's variant of them. Knowledge of the suite's actual objects belongs in the objects layer.

Today `SuiteCatalog` in the engine header does two jobs. It holds schema, procedures and scalar functions. It also offers a static `instance()` that builds every subsystem's objects once. The header's closing block declares `registerCoreObjects`, `registerShellObjects` and the rest of the per-subsystem registrations. Each registration file includes the engine header to get those declarations. That is why the engine layer names packages, barcodes, ERP and designer objects that it never uses itself. I could keep `instance()` and just move the declarations. But then the engine would still hold a static that only makes sense with the objects layer linked in, so the dependency would still point the wrong way.

I will remove `instance()` and all the registration declarations from the engine header. The header comment will then say the engine runs whatever catalog it is given. A free function, `suiteObjects()`, declared in a new objects-layer header, takes over the once-built static. Every registration file switches its include to that header. Every caller that used `SuiteCatalog::instance()` moves to `suiteObjects()`: `TestDatabase`'s default argument, the damaged-database helper, the wire endpoint settings, and the tests that copy the catalog and override a procedure. The copying pattern still works because `suiteObjects()` returns a const reference that callers copy.

The build itself is the main check. I should still search for leftover `instance()` calls. A test should confirm that a database created from `suiteObjects()` still carries every subsystem's procedures. It should also confirm that a modified copy still replaces a procedure without touching the shared catalog.